Every DirectoryReader zero-fills its whole getdents64 buffer when it is constructed. For short scans that run many workers, this wasted setup costs more than reading the directories themselves. Constructing a reader should not pay to initialise memory the kernel overwrites anyway.

Right now m_buffer is a std::vector<char> sized to kBufferSize. The vector constructor value-initialises every byte, so each DirectoryReader zeroes the full buffer before any getdents64 call. The buffer is never read before getdents64 fills it. The loop in read only looks at bytes 0 through got, which the kernel has written. That makes the zeroing pure overhead, and it shows up on short scans where each worker builds a reader and lists only a little. I could keep the vector and reserve instead, but getdents64 writes through data(), so the bytes would sit past size(), which is undefined. A std::unique_ptr<char[]> made with plain new char[kBufferSize] gives default-initialised, unzeroed storage.

Once the buffer is a bare pointer it no longer knows its size, so read must pass kBufferSize to getdents64 and use m_buffer.get() where it used data(). The header needs <memory>, plus a comment explaining why the buffer is left uninitialised, so nobody swaps in make_unique, which value-initialises. The type becomes move-only. That matches the vector's move behaviour but removes copying, so any place that copies a reader still needs checking. Tests should show that listings, including skipHidden and sorted results, come out the same as before.